Some logic needs to know whether the current level has events at all, whatever select task set the game happens to draw. Today nothing answers that question from the level's own makeup. Without it, a state with no events, such as a saved game, cannot be told apart from a level that really has none.

The event manager holds every event the level defines. Task events come in through task sets: LoadTaskSet reads a "Set %d" column from the shipped task-set table, and LoadLevelTaskSet picks the level's own set from GameMaster. Event states cannot answer the question, because they change as the game runs; the answer has to come from how the level is built. A level certainly has events in two cases. The first is a direct event, one that is not a task event and has no precondition referring to another event, since it is on in every level. The second is the level's own task set naming an event the manager knows, because that set is played whatever select set is drawn. A select set alone proves nothing, since it may not be the one drawn.

I check the direct events first, which needs no table. If there is no GameMaster instance I return false. For the table I look up the level's column, return false if it is missing, and read from row 1 on, which is probably the header row skipped. I ignore cells holding 0 and count a number only if FindEventByNumber finds it. Tests should cover a level with a direct event, a level whose only events come from its own task set, and a level with neither. Callers that judge saves will need a look, and tests that save without deciding any event probably need to decide the welcome first.